When the device page is replaced, either by picking another device in the combo or by a scan that finds nothing, the old page is destroyed synchronously in the middle of that call. The same happens when a container swaps its sub-page. This is risky whenever the replacement is triggered by code still running on the old page's behalf. The old page should disappear from view at once but be destroyed only after control returns to the event loop.

Today the tests rely on synchronous destruction. Right after `DeviceCombo()->setCurrentIndex(2)` or `OnSearch()`, they check that the `QPointer` to the previous page is already null. The container test likewise expects exactly one `MultiviewerSubPage` child straight after a button press. The production side will probably move to hiding the outgoing page and calling `deleteLater()`, which breaks these expectations, even though the dialog does the right thing once the event loop runs.

I don't want the tests to spin a full event loop or call `processEvents()`. Deferred deletes are not delivered reliably from the same loop level that way, and it would pull in unrelated events. Instead I'll add a small helper next to `kPageRect`. It flushes only `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents(nullptr, ...)`. The container test gets the same call inline. The tests should pin down both phases. Right after the switch, the old page is still alive but `isHidden()`, so it never shows next to the new one. After the flush, the pointer is null and only one sub-page child remains. In the no-answer scan, `CurrentPage()` should be nullptr after the flush. The other page assertions stay as they are.